The six-decimal compact formatting of doubles is supposed to round exactly like the fixed printing does: by the exact binary value, with ties going to even. Today its rounding depends on floating-point behaviour (a fused multiply-add and a double product), so correctness rests on the platform's arithmetic and the compiler's floating-point settings rather than on integer reasoning. I want the millionths count computed exactly for every input below 4e9, subnormals and ties included, so the text matches the fixed printing on every build.

MillionthsOf now forms the product a * 1e6 as a double and recovers its rounding error with std::fma. It then floors the product and rounds up when the remainder is over a half, or exactly a half with a positive error, or with a zero error and an odd floor. The argument for this holds only if the product is rounded once to double precision and the fma is exact. Excess intermediate precision, a library fma that does not round once, or a non-default rounding mode would quietly break it, and none of this shows up in the function itself.

Instead I decode the double directly. I memcpy the bits, take the 52-bit mantissa with the implicit bit for normals and exponent field - 1075, or exponent -1074 for subnormals. I multiply the mantissa by 1000000 in unsigned __int128, which is exact because the mantissa is below 2^53 and a million is below 2^20. Shifting right by the negative exponent gives the whole millionths, and the bits shifted out are compared with the half to round to even. For inputs under 4e9 the exponent is always negative, but I keep a plain left shift for exponent >= 0 as a fallback. When the shift is 100 or more, the product is below 2^73 and the value is far below half a millionth, so I return 0; this also keeps the shift in range for subnormals. I still need to confirm that every compiler we target accepts unsigned __int128, and that <cstring> is included for memcpy.

Tests should pin down exact binary ties: 1/128 gives 7812.5 millionths and must print 0.007812, while 3/128 must round up to 0.023438. They should also cover zero, a subnormal, a value just under half a millionth, and values near 4e9, all compared against the fixed six-decimal printing.